The JPEG decoder bounds how much memory libjpeg may take for one picture. It does not bound how long decoding takes. A damaged or hostile progressive JPEG can carry scan after scan, each cheap to store but each forcing a walk over the whole picture. Such a file keeps the loader busy for a very long time before it either fails or produces an image. Decoding should give up early on pictures with an absurd number of scans or an unreasonable amount of work. Every picture the game actually draws must still load normally.

Today DecodeJpeg sets up a JpegSession, caps libjpeg's memory through max_memory_to_use at kMaxJpegMemory, and checks the picture size in JpegStart before jpeg_start_decompress. Nothing limits the number of scans. A progressive file's coefficient buffer stays within the memory cap, so a stream that repeats a small scan endlessly never trips any bound. Each scan still costs a pass over the full image, so time grows with scan count times pixels.

I want the check to happen while libjpeg reads, not after it finishes, and libjpeg's progress monitor is the hook for that. I'll add a jpeg_progress_mgr to JpegSession, zero it, point progress_monitor at a new callback, and attach it to s.info.progress. The callback reads input_scan_number and image_width times image_height. It fails in two cases. One is when the scan number exceeds a fixed cap of 100; a real progressive file needs about ten. The other is when pixels times scans exceeds a work budget of 1<<30. An 800 x 600 picture with 10 scans comes to 4.8 M, far under that budget.

To fail, the callback writes a short reason into the JpegError message and longjmps through the same jump buffer that JpegFail uses. That way the existing error path reports it like any other libjpeg failure. I compute the product in long long so that large dimensions cannot overflow. Capping only the scan count would still let a huge picture with many legal scans run long, and the work bound alone would not catch a tiny picture that repeats scans. That is why I keep both. Tests should decode a normal progressive JPEG successfully. They should also check that a stream with more than 100 scans, and a large picture whose pixels times scans passes the budget, each fail with the matching message.